The week rotation works only inside the school year the diary shows now, so a rotation for next year cannot be set up ahead of time. It also overwrites every week colour in its range, including colours the user set by hand, and says nothing when a cycle colour has no timetable, which leaves those weeks blank. The rotation's first week should be able to start a school year of its own. Colours set by hand should be kept unless the user chooses otherwise. Colours without a timetable should be either shown with the plain week's timetable or filled with a copy of it.

Right now readRotationFields accepts a first week only if some entry in the current dayTable has that week number. previewRotation plans over that same table. formatRotationWeek walks dayTable from the week's dayIndex to find a Monday to print. applyRotation takes the plan, writes every planned colour in one setWeekColours call, and saves the rule. The whole feature is therefore tied to whichever year is on screen. It also has no idea which colours were set by hand, or which cycle colours have timetable entries.

My plan is to treat the rotation's first week as the start of a school year. Weeks 1 to 52 pass the check without looking at the table. Week 53 still has to be found in the table, because not every year has one. The preview builds that year into its own static buffer through plannedSchoolYear and plans over it with planRotationIn. The live dayTable is left alone while the user is still typing. If no year can be built, it falls back to planRotation over the current table. Because a planned week may not be in dayTable at all, formatRotationWeek can no longer index into it. The week has to carry its own shownDay. I would rather do that than rebuild the real table on every keystroke. After a successful apply, rebuildDiaryCalendar brings the shown table in line with the start week that was saved.

The old behaviour becomes applyRotationWith, which takes the dialog's choices. applyRotation stays as a thin call that overwrites everything and leaves the timetable as it is, so other callers see no difference. When hand-set colours are to be kept, I read them first and skip every planned week where fillChangesHandSet says the fill would change one. The empty cycle colours come from the current timetable counts, by way of emptyCycleColours and the useDefaults flag. These reads feed decisions that overwrite data. So I compare readFailureCount before and after them, and if any read failed I report a save failure for the week colours and write nothing. Otherwise a half-read file could wipe a colour set by hand or skip a copy.

Order matters here. The timetable copy runs before setWeekColours, so a copy that fails returns 1 and leaves the colours as they were. Turning the default values on comes after the colours are written, since it is the cheaper step to undo. If every planned week turns out to be set by hand and kept, n is zero. In that case I skip the colour write but still save the rule. An empty plan returns 1 straight away.

saveRotationRule now takes a notes year, worked out by notesYearToKeep. When the first week is 52 or below, it also stores the school year start. It stores the notes year only when that string is non-empty. A week-53 start saves just the three rotation keys. The dialog needs the hand-set weeks and the timetable counts to show marks and the choices, and the day table code needs fillSchoolYear split out of buildSchoolYearTable. The declarations of RotationChoices and planRotationIn go in the headers.

Tests should check these cases. A first week of 1 or 52 is accepted when it lies outside the shown year, and 53 is rejected unless the table has it. Preview dates come from the planned year, not from dayTable. With overwriteByHand off, hand-set weeks keep their colours. A failed read writes nothing. A failed copy leaves weeks.dat unchanged. DEFAULTS sets useDefaults only when the cycle has empty colours. applyRotation still behaves as before.